The kill test for exports is flaky on a busy machine. A brief write can land between two polls and go unseen, so in the case meant to kill the run as writing begins, the kill never comes. That case should still kill reliably under load.

In exportGetoetet, the lambda passed to lauf decides when to kill. It gets the elapsed ms and seit, and uses the flag gesehen. If gesehen is set, the kill comes once seit reaches dauer * zehntel / 10. Otherwise it goes by ms against the same threshold. The trailing comment says only the kill as writing begins is sure to come. That is the zehntel == 0 case, where the threshold is zero and a kill should follow as soon as writing is seen. On a loaded machine a short write can happen between two looks. Then the wait for that trigger may never end, and the kill never lands.

My fix keeps the ms branch for when nothing has been seen. When gesehen holds and zehntel is 0, I also allow the kill once ms reaches voll.ereignisMs, the point where the full reference run began writing. That way the guaranteed case still fires even if the start of writing is missed. For zehntel > 0 the condition stays as it is. A test should confirm the zehntel == 0 kill actually happens under load.